Loading and saving a disease's inputs, outputs, flags and trends from the database is currently done by the disease object itself, through a nested store helper. This ties the engine's disease model to persistence. The persistence work should live apart from the disease. Every caller should keep reading and writing exactly the same data, so results, exports and copies do not change.

Right now Tdisease carries a nested Tdisease::Store, which holds the data, the dialogs and maxAge. The disease's own methods take that store: LoadOutputs, LoadInputs, LoadProcessedFlags, LoadAdjusted(store, sex), LoadTrends(store, sex) and SaveOutputs. So the disease model knows how it is persisted. I want a separate DiseaseStore type in its own engine header. It is built from the same three values and takes the disease as an argument, as in store.LoadOutputs(disease) and store.LoadAdjusted(disease, s). A free-function set would also work. But the callers already build one store and make several calls with it, so a class keeps their shape.

The move has to be mechanical. The bodies carry over unchanged, and the sex argument keeps its position after the disease. Every caller needs the new include and the swapped call order. That covers the uncertainty and sensitivity TakeRuns, the export loaders, CopyDisease, the analysis window, the benchmark and the tests. Anything still using Tdisease::Store has to be found and changed. The existing export and analysis tests go through the new store, and they should keep passing unchanged. That pins down that, after a save and a load, the export file and the screen still agree.